`omfsrc audio` always writes a composition's sound as 32-bit float, even for a single track whose clips play their media untouched. A 16-bit track then comes out as a float file that is larger and no longer the media's own type. A track left unchanged should keep its media's sample type. Anything that gains, fades or mixing altered should stay float.

Today writeCompositionAudio renders each block to floats and hands them to sf_writef_float, with the output format fixed to float. Float is needed whenever gain, a fade, a crossfade or the stereo mix produces values the media's type cannot hold. For a lone track that only copies stored samples, though, float is needless. I plan to have CompositionSound report the stored type of a track only when every clip has unit gain, no curves, fades or transitions, and every span's source shares the composition rate and one integer type of at most 24 bits. The float render holds those exactly. S32 and F32 are ruled out.

The writer then chooses the matching PCM subtype, checks it with sf_format_check, and falls back to float if the container rejects it. It scales each float by 2^31 and writes with sf_writef_int, which avoids rounding in libsndfile's float conversion. The header comment needs updating too. The test should pin both the PCM_16 subtype and the samples against the existing A1 reference.